The report benchmark prints how long each workbook takes, how much peak memory grows while the measurement-data workbook streams, and the longest stall of the GUI event loop. It cannot say whether the progress bar in the report dialog tracks the time a run actually takes, so weighting the bar against real work is guesswork. I want the benchmark to show the bar's reading at each tenth of a run, for a short and a long span, for all three workbooks and for measurement data alone. I also want a `--scale-only` option that prints just that reading and stops, so tuning stays quick.

Today the benchmark builds requests with `everything(state, last, span, …)` and runs them through `timed()`, which only measures elapsed seconds. Nothing in the benchmark listens to `ReportRunner::progress`. The runner now sizes its work from row counts, weighted per part of the run. It emits the bar's value on a fixed scale only when the shown value changes, and those weights are meant to be measured with this benchmark. So the benchmark has to report how closely the bar follows the clock. Otherwise there is nothing to tune the weights against.

I'll add a helper that builds a `ReportRunner` for a request and folder and connects a lambda to `progress`. The lambda records each emitted value with `QElapsedTimer::nsecsElapsed()`. Then the helper calls `run()` synchronously on this thread, so the connection is direct and the trace is complete when `run()` returns. For each tenth from 1 to 9, I take the last value emitted at or before `total * tenth / 10`, done in qint64 so it cannot overflow. I print it as a percentage of `runner.steps()`, guarded with `qMax(1, …)`. If nothing was emitted yet, the reading is 0. I measure against the clock rather than counting steps because the point is to compare the bar with elapsed time. A well-weighted run should read close to 10%…90%. The library's final save cannot report its progress, so the reading will likely lag or jump near the end. I'll say that in the comment rather than treat it as a fault.

The scale runs come before the timed loop and cover spans of 30 days and `days`. Each span runs both all three workbooks and measurement data alone. They write to their own `reports-scale` folder so they don't disturb the timed folders. A new `--scale-only` option returns right after these runs, and the usage line in the header needs the flag. To check the helper, confirm that the nine percentages rise monotonically, stay within 0–100, and for the long span come out roughly proportional to the tenths.